Several of the multiprecision reference implementations each carry their own small helper, under a different name, that fetches MPFR's pi at the current default precision. Some carry a similar helper that turns a double's decimal form into a precise value. Other call sites inline the mpfr_const_pi call. The wanted outcome is one shared way to get these values, used everywhere, so the copies stop drifting apart and new code has an obvious thing to call.

In this Legendre file, pi_value builds a real and fills it with mpfr_const_pi at MPFR_RNDN. series_x2, series_near1 and legendre_at each call it once to get pi. Other files do the same job under other names, such as pi_now and mpfr_pi, or write the two-line mpfr_const_pi sequence inline. Several also have a decimal_of wrapper around do_precise_decimal. All of these behave the same way, so the fix is to put one inline pi helper and one decimal-value helper beside do_precise_decimal in the shared header, then delete the local copies. I choose a value-returning do_precise_pi over keeping one of the existing names. It matches the do_precise_ naming of that header. It also lets each call site stay a single const initialisation, and it works with code that switches default precision inside do_at_rising_precision, because the value is built at whatever precision is current when the call happens.

Here I remove pi_value and switch its three callers to do_precise_pi. gamma_of and the sin_pi_ratio and cos_pi_ratio helpers stay as they are. Each caller should already see do_precise_pi through the header it gets do_precise_decimal from, but I should confirm that include. A test needs only to show that results stay bit-identical: the Legendre P and Q reference values, along with the other users of pi, should match what they gave before at the same bit counts. Rounding and precision have not changed, so any difference would point to a wrong include or a precision mix-up.